The GUI test programs and fixtures each carry their own copy of the code that fires a menu command at a frame the way the menu does. Several also carry their own UTF-8 conversion helper and their own layout-loading helper. The copies have already drifted apart: one never sets the event object, another sets the check state. Test code should have one shared way to send a menu command, so every test drives the window the same way.

This test program defines, in an anonymous namespace, a local Send(AppFrame&, int). It builds a wxEVT_MENU wxCommandEvent, sets the frame as the event object and hands it to the frame's event handler. It uses Send to drive ID_APRI, ID_VISUALIZZA and ID_SALVA. The same few lines are repeated across the other test sources: a Command member here, an inline block there, a calc::SendCommand in the recipe fixture. The main-window exit test skips SetEventObject entirely. Since the GUI harness is shared by all these tests, I'm putting a single SendCommand there. It takes a wxWindow& and an optional checked state that goes into SetInt. That covers ChooseCheckItem as well as the plain commands, so nothing else needs its own version.

For this file, I drop the anonymous namespace, include GuiHarness.h, and call gui::SendCommand at the three call sites. The ID_SALVA send stays inside the AnswerEveryDialog scope. The calc header can re-export the name with a using declaration, and Utf8 can move to the harness the same way.

The behaviour should not change. The existing save and open checks, such as db_stili staying above zero after ID_APRI, should pass unchanged. One thing to confirm is that a default checked value of 0 matches what the old events carried when SetInt was never called.